When a booking is imported with the import ledger on, the guest profile and the ledger's row are written in separate steps. The profile's insert must finish and hand back its account before the ledger row can be written. So a second import of the same file gets as far as writing a profile before it collides with the first import on the ledger. I want the profile and its ledger row written together, with the ledger row carrying the profile's assigned account. Where the database allows, this should be one statement. The pair should succeed or fail as a whole.

Today `SaveRowGetIdentity` is just `Insert(identityColumn)`. `Insert` gathers the row's non-null members into `BoundValue`s, marks which bindings are named in a `ColumnMask`, renders the cached insert text through `RenderedClass::Insert`, and reads the identity back through the dialect. Only one row is written per call. That is why the import must insert the profile, wait for the account, and only then think about the ledger row. The gap in between lets a second import of the file write its profile before the ledger refuses it.

I'll add a call on `TableRecord` that inserts this row and a follower row. The follower's numeric column is set to this row's new identity. Where `Dialect::ChainsInserts()` holds, this is one statement. The shape follows directly from a dialect that can return from an insert: `with i as (<this row's insert returning identity>) insert into <follower table> (<named columns>, column) select ?, ..., i.<identity> from i`, plus the dialect's `IdentityClause` on the follower's column. That clause returns the same value, so `ReadIdentity` works unchanged. The follower's part needs a new `RenderedClass::InsertSelect`. It can't be cached the way `Insert` caches by mask, because it depends on the source and expression, so it is rendered each time. The whole text goes into `ownInsert_`, with `insertSql_` pointing at it, so the last insert's SQL can still be inspected.

Where the dialect does not chain, I fall back to two statements: `Insert`, then assign the number to the follower, then `follower.Insert(nullptr)`. If the identity cannot be read (nullopt), the follower is not inserted at all and nullopt is returned, so callers know the row is missing. On the chained path, an empty result from `ReadIdentity` is an error (02000), not nullopt. The statement ran, so the follower's insert produced no row. In either path, a failure of one insert throws `CDBException`, and which insert failed isn't distinguished. The caller's transaction is what makes the pair whole.

The value-gathering loop has to be shared. I'll lift it into a `CollectInsertValues` helper that `Insert` also uses. It takes an optional binding name to skip, so the follower's identity column isn't bound as a parameter too. Values are appended this row first, then the follower's, which matches the placeholder order. Room for both rows is reserved before any are added, so nothing moves once bound. Setting the follower's member goes through a small `AssignNumber` that visits the binding by its declared name (for example "[GstAcct]") and writes to `LongField` or `IntField` members. Those hold 32-bit values, so the identity is cast down.

The import then changes: `InsertProfile` takes an optional prepared ledger row. `WriteBooking`, when the ledger is on, prepares the row first and inserts both together. A `CDBException` there goes into `ledgerRefused` and the function returns. The comment on `ledgerRefused` should now say it covers both rows. Without the ledger, the path is as before.

The test should pair a profile with a FOLIO row through "[GstAcct]". It should check that the follower's member and the stored FOLIO row both carry the returned account, and that the profile row exists. On PostgreSQL it should check that the last insert's SQL starts with the `with i as (insert into` form. Then it should make inserts into FOLIO fail inside a transaction, expect a throw, roll back, and confirm neither table gained a row.